If an uninstall run lowers the shared-file counters and is then cancelled, a later run of the same log lowers them again. A DLL another program still needs can then look unused and be deleted. Files the user chose to keep can also be asked about a second time. A cancelled run should leave its log so that a rerun lowers each counter only once. A rerun should also not ask again about, or delete, files the user already kept.

Right now DecidePrivateFiles and DecideSystemFiles call Decrement on every file they take. KeepStillUsedFile only blanks the path of a file that is still in use, and nothing is written back to the log. After a Cancel, the registry already holds the lowered values, but the log still looks untouched. The next run decrements again and asks the same questions. Rewriting the registry on cancel would not help, because a later run must still see what happened. So I'll record in the log, next to each copy line, what this run took off. A kept file gets every reached copy marked kept. A file that is no longer counted gets its counted copies marked not counted. A rollback marks only the newest copy, since it takes off one. The notes are written in a step after the decide steps. RunEngine also writes them once more after the loop, so a Cancel that breaks out still records them. That needs ReadWholeFile and ReplaceWholeFile on EngineFiles, plus fakes for them. The replace has to be a single step so a failure leaves the old log. The store's truncation offset moves with the inserted text.

The Wine test should answer No to the shared prompt and cancel inside that hook. It then checks that the counter reads "2" and that the log still exists. A second /A run answering Yes must leave the counter at "2" and the app's shared.dll untouched. It must not ask again, must keep the system DLL, and must still delete readme.txt.